The water–magma work calculations print their diagnostic messages straight to standard output with printf. These are messages like "no saturation state found", "pressure above the critical pressure", "no vapour state … no exsolution work" and "calculation failure at … deg. C". Because of that they get mixed into the program's real output and bypass the project's shared logging. We want them to go through the common diagnostic channel, as the other modules' messages now do. Separately, a pressure above the critical pressure currently returns silently as if it had succeeded. Callers must be able to see that it was refused.

In WaterMagmaModel, calculateSaturatedExpansionWork, calculateExsolutionWork and the state lambda inside calculateIsobaricHeatingWork all report trouble with std::printf. The related modules are moving their messages onto the project's log sink. FluidPhase's isotherm tracing uses diagf, and NewtonRaphson's verbose chatter uses tracef. These messages should follow suit so diagnostics land in one place and stop interleaving with result output. They describe a failed or refused calculation, not solver trace detail, so diagf fits better than tracef. The format strings stay as they are, so the text users see does not change. Only where it goes changes.

Looking at the branches, most failure paths already set or inherit errorflag. The final-pressure failure returns inside an `if (errorflag)`, the no-saturation check sets errorflag = 1, and the exsolution path sets it too. The odd one out is the P_bar > 220.64 branch. It prints and returns while leaving errorflag at whatever it was, so a caller sees a work calculation above the critical pressure as a success with stale values. That is a refusal, not a result. I'll set errorflag = 1 there, but only inside the `!rec` block. The recursive call path keeps its current quiet return, and I'm not sure what the recursive caller expects, so I won't widen the change. That means turning the one-line if into a braced block.

The sink's header, platform/LogSink.h, has to be included. The surrounding P_bar > 220.6 handling stays as it is. I should check whether anything still pulls in <cstdio> solely for printf. That include may still be needed elsewhere in the file, so I'll leave it.

A test should call calculateSaturatedExpansionWork with P_bar above 220.64 (not recursive) and assert that errorflag becomes nonzero. It should also capture the log sink and confirm each message arrives there and not on stdout. Below the critical pressure, a valid case should still produce the same work values with errorflag clear.